The sample rate is passed into every per-sample triode step in the stage bank, even though it is fixed across a chunk. Each step then recomputes rate-dependent cathode terms that could be worked out once. I want the rate supplied once, when the stage parameters are loaded into lanes, so the inner loop does less arithmetic and the step signatures get simpler.

Today `StageBank::step` and `stepSome` both take a `V rate` and forward it to `stepTriode` and `stepTriodeMasked` on every sample. The lane struct holds the raw `cathodeCapacitance`, `cathodeCoefficient` and `cathodePlateGain`. So the cathode update, k (ip + ig + Ck rate vk) with ip built from supply, cathode and clipped plate voltage, probably multiplies these out every step. Rate and the stage parameters are all constant for the chunk. The cleaner split is to fold them into three gains at load time: `supplyGain`, `cathodeGain` (which takes in rate) and `gridGain`. Then the step does three multiply-adds, and only the last one waits for the plate result. For that, `StageRecords::load` needs the rate, which it passes on to `loadTriodeLanes`.

I could keep rate on `step` and just cache the products, but that leaves a dead parameter and invites a mismatch between the load rate and the step rate. Callers of `step`, `stepSome` and `load` all need updating, and `stepTriode` and `stepTriodeMasked` have to use the new gains. A test should check that chunked output matches the previous per-sample formula to rounding. It should also check that masked edge steps at chunk start and end still leave inactive lanes untouched.